When a collection opens, nobody checks that its record files are intact. A damaged locality or specimen file is only noticed when a broken record happens to be read. Worse, the program keeps writing to such a file, and a write can take the place of what is still recoverable, making the loss permanent. Saves also only reach the operating system and are never forced onto the disk. On open, every record should be checked quickly and any damage reported per file. A damaged collection should be kept read-only until it is repaired. Each completed user action should end up durable on disk.

Today `RecordStore` reads one record at a time through `readRecord`. `readOnly_` is fixed when the store is constructed, and `writeAt` already refuses to write when it is set. Each write reaches the system at once and is checked, but nothing ever forces it to disk, so an action the user has finished can still be lost in a crash. Opening a collection never looks at the records as a whole.

For the check on open I want a scan of every record from 1 to `count`, clamped to `maxRecordNumber`. Calling `readRecord` in a loop would seek all over the file, which is too slow on a large collection. Instead I plan to read each slot page once and collect each record's block offset. I then sort the offsets and read the blocks in file order, in runs of up to a megabyte, growing a run when one block needs more. The callback gets each payload cut exactly as `readRecord` cuts it, so the collection can decode it and count records that fail to decode. The scan returns readable and unreadable counts. A record counts as unreadable when its slot page offset lies below `dataStart`, when its slot points outside the file, or when its block's owner is not that record or its unit count is zero. A read failure also counts. Length is clamped to the end of the file. A layout whose slots hold entries has nothing to scan.

For durability I want a `sync()` called once per user action rather than an fsync per write, which would cost far too much. `writeAt` sets an `unsynced_` flag so `sync()` can report true cheaply when there is nothing to do. For damage, `refuseWrites()` just sets `readOnly_`, and `writeAt` already checks it. The collection calls it for both stores once damage is found. It also skips the index rebuild and the completion of an interrupted command in that case. I'll wrap the two overlong declarations while I'm here.

Tests should check that every payload from the scan equals what `readRecord` returns. A corrupted slot, a wrong owner or a zero unit count should each count as unreadable without stopping the scan. `sync()` should return true on an untouched store, and `writeRecord` should fail after `refuseWrites()`.